On high-density screens the toolbar icons look blurry. The back buffers are drawn at a finer scale, but the icons are the plain ones, enlarged. They should be drawn crisply at the buffers' resolution, both at startup and after the scale changes. Separately, the "Full screen resolution" choice for saved pictures is forgotten between sessions. It should be remembered.

Right now onSetup creates the memDC canvases at screenScale() and then calls toolbar::registerIcons() with no argument. That registers only the plain SVG renderings, so a scale-2 canvas stretches a low-resolution bitmap. The toolbar module can now render each SVG at a device scale, with the device pixel ratio set and the logical size unchanged. It also registers the variants that canvases of that scale draw. So I pass the scale through. I register only when the scale is above 1, because the plain set is presumably registered elsewhere. I also need setBackBufferScale to re-register with memDC[0]->scale() after setScale, since setScale clamps the value. Using the canvas's own scale avoids registering for a value that was never applied. Calling registration again is documented as safe.

For the picture-save setting, readDisplaySettings now reads a "Pleine résolution" key. I copy display.saveFullResolution into options alongside the other display fields, before the options attach to the canvases. The command that toggles it writes the value back to the ini file. A test should check that each fine icon is exactly twice the plain size, has device pixel ratio 2, and averages down to the plain drawing. It should also check that a scale-2 canvas draws the fine variant.